The payment dialog's layout breaks down on real screens. The narrow column of move links and month links between the two record lists has a fixed pitch. On a shorter window it runs down into the payments caption and paging row. The paging text is squeezed into a small box and gets cut off. The "entered" label sits a full row below the memo. The first column of the record lists is slightly too narrow, and the pay-list caption crowds its summary link. Everything should fit and stay readable across window heights without overlapping.

Right now `CPaymentDlg::Build` places the link column between the lists at fixed positions. The five move links start at y 180 and step by 20. The month caption takes 18 more, and the twelve month links step by 16. That column always ends near y 490, whatever the height. The payments caption sits at H - 325, so the column only stays clear of it when H is about 815 or more. On anything shorter the month links run into the paging row. That is the main problem, and it comes from the pitch being fixed while the bottom block is anchored to H.

I could move the payments block down or shrink the grids. But the payment grid is sized to show ten rows, and the record lists above it already use the space. So the column itself has to give. I'll derive one step, `linkStep`, from H. Five links, the caption and twelve months make eighteen steps. I'll divide the spare height, H - 504, by 19 rather than 18 to leave a little slack, and clamp the result between 10 and 18. I'll start the column at 176 instead of 180 and use that step for both the y advance and the label height, so the text stays centred in its cell. At the top of the clamp the column ends at 176 + 18·18 = 500. At the bottom it ends at 356. Below roughly H 681 the clamp at 10 means the column can still reach the payments caption. I accept that, because a smaller step would make the links unclickable. I'll also widen the month caption a little, to x 305 and 24 wide, since the caption text is tight in 22 pixels.

The paging row has its own crowding. `paymentsCaption` is 150 wide and `pagingLabel` only gets 170 pixels starting at 160, so longer paging text is cut off. I'll shrink the caption to 90 and give the label 300 pixels from x 100. I'll right-align it so the text sits next to the page box instead of drifting away from it. That pushes `pageBoxEdit` to 405, the page caption to 437 at 30 wide, and `pageButton` to 470, where it also gets a height of 20, two more than the edit's 18. The last control then ends at 560. The payment grid is W - 24 wide, so this depends on the dialog being at least that wide, which I should confirm against the smallest size we support.

Above the lists, `memoEdit` is 44 high, and `enteredLabel` sits at row 5 of the form. I'll cut the memo to 30 and move `enteredLabel` up to top + 4·rowHeight + 21, 14 high. It then sits under the force and attach links on the memo's row, and the form needs no extra row. Further down, `payCaption` at 150 wide overlaps `payListSummary`, which starts at 120. I'll narrow the caption to 110 and start the summary at 116, 210 wide, so it still ends before `unpaidCaption` at 329.

In `RecordColumns` the first column is 60 wide in both the normal and the pay layout. Its contents are probably just clipped at that width, so I'll make it 66 in both. That gives back a few pixels that the lists have to spare.

The page test saves a "payment_page" screenshot. I want that image to show the real layout, including the recent customers list on the left. So before saving, the test should load the quick list with customers and wait until its grid has rows. Geometry assertions would be brittle, so the screenshot is the main way to catch overlaps. It would still be worth checking that the last month link ends above the payments caption at the test's window height.